The helper that builds URN20's expected console text for N = 1 and M sequences is private to one test file. A new test in another file, which checks that a run held to one processor starts no writer thread, needs the same expected transcript. The helper should be shared from the test support code instead of being copied.

Today `urn20_one_value_transcript` sits in an anonymous namespace in this test file. It steps a `Urn20Stream`, and after the first record it emits the IX line, then `plain_heading(1)`, then the IX line again. After each later record it emits one more IX line. The whole thing is wrapped in `dialogue_head("URN20")` and `normal_tail("URN20")`. The new processor test in the other test file compares `run.out` against exactly this text for 20000 sequences. So I am moving the helper into the shared support file next to `urn20_records`, with a declaration and comment in its header, and deleting the local copy here.

In the shared version I restructure the loop slightly. It always appends the IX line, then on the first record also appends the heading and the line again. The output must stay byte-identical, "\r\n" placement included. This file's remaining uses should now resolve through the support header, which it probably already includes because it uses `plain_heading` and `dialogue_head`. I still need to check that.